Moving a race to a far step is slow. Each replay only gets to a step by doing or undoing every step between where it is and where it should be. Some recordings run to hundreds of thousands of steps, so a jump across the whole sort, or back to the start and out again, takes a noticeable time.

I want the race clock to jump straight to any step, forward or back, and to know its last step so a control can cover the whole range. Every lane must land in exactly the state that stepping one step at a time would reach.

Today `Replay` keeps its state in separate members: `items_`, `vacated_`, `scratch_`, `live_`, `origin_`, the held item, `ids_`/`scratchIds_`, `stepsDone_`, `movesDone_` and `done_`. `SeekTo` walks from `stepsDone_` to the target, calling `Do` or `Undo` once per step. So a seek costs time in proportion to its distance. `Restart` rebuilds everything from `recording_.start` and also clears `replacedIds_`. That list is filled only as `Do` runs Move steps, so undoing a Move relies on that same Move having been done earlier in this run.

To jump quickly I need to restore a stored state rather than rebuild it step by step. First I gather everything a step changes into one copyable `State` struct, and `now_` becomes the live one. A `Start()` builds the state before the sort, which replaces the body of `Restart`. Then the constructor runs the whole recording once and saves a copy of `now_` every `kSnapshotEvery` steps, 65,536 going by the test. Redoing all steps from the start on every jump would still cost time in proportion to the distance. Storing every step's inverse only speeds up what `Undo` already does. Periodic snapshots put a limit on how far any seek has to walk, at the memory cost of one state copy per interval.

Taking the snapshots by doing every step has a second benefit: it fills all of `replacedIds_` up front. This matters because after restoring a later snapshot, `Undo` may reach Moves this run never did. `replacedIds_` therefore stays outside `State`, since a given Move always records the same id. `Restart` now copies `snapshots_.front()`, which is the step-0 state whenever there are steps, and falls back to `Start()` for an empty recording. The constructor calls `TakeSnapshots` before `Restart`, so the replay is back at its start after the run-through.

In `SeekTo`, the snapshot to use is the one at `target / kSnapshotEvery`, which is never past the target. I restore it only when the target is closer to it than to the current position. Otherwise I walk from where I am as before. Several bounds need care. When the total is an exact multiple of the interval, no snapshot exists at the final step, so the index can equal `snapshots_.size()` and has to be checked. With no steps at all there are no snapshots. After a restore the changed range is unknown, so a `ChangedAll` helper marks every place and the scratch area as changed, which `Restart` also uses. The held value, held id and held-from fields fall back to their defaults in the start state, where before only the held value was reset.

Besides this, every accessor in the header has to read through `now_`. `Race` needs a way to set its clock directly, clamped to `longest_` and then followed by `Follow`, plus an accessor for `longest_` so a caller knows the range. `Follow` already seeks each lane, capped at that lane's total.

The test should check that a jump lands exactly where stepping lands. It should use bubble for the hold, shift and put exchanges and merge for moves to and from scratch, both long enough to pass one interval. It should hit targets on both sides of 65,536, near the end, past a second boundary, and near and at zero, going forward and back. It should compare item values, origins, vacated flags, the held item, the copied-out entries, the counts, the last step's kind and the line.